The price list window still shows the older long-wait cancel control at its foot, while the other windows are moving to the shared wait panel. It should use the same panel, still ending any wait, so cancelling behaves alike everywhere.

Right now the PriceListWindow constructor adds a LongWaitCancel, parented to the window and built with Ends::AnyWait, as the last item in its vertical layout, aligned right. The other windows (frmac, frmmanager, the user-admin forms, Reports, fErrors and others) are switching to the shared wait panel with its Cancel::AnyWait mode. I'll make the same swap here so this window doesn't keep the older control. I'm not rewriting the window's waits, because the panel should carry the cancelling and this window only needs to host it.

The parent, the any-wait scope, the last slot in the layout and the right alignment all stay as they are, so the layout doesn't move. I'll put the new include in alphabetical order with the other widget headers and drop the LongWaitCancel header. Before dropping it, I need to check that nothing else here still uses that header. fErrors keeps both headers, so some helpers probably still live in the old one. Elsewhere, toldCancelledWait now takes the failure or its code. This window probably doesn't call it, but I'll confirm that. A test should show the panel at the bottom right, and pressing cancel during any wait started from this window should end that wait.